The root scripts that unlock and permanently delete a user's items run shell commands (chflags, rm -rf) on paths from inside folders the shell walked into. That path walking cannot promise the work lands on the scanned entry. The removal work should go through the privileged helper's native file operations instead, and the tests should expect that.

Today RemovePermanentlyBashScript and UnlockSystemLockedFilesScript build on rootPathFunctions. Each line calls brisqo_in_place with the uid and an index. That enters the parent folder step by step, refusing links below user-owned folders, and then runs chflags -h or rm -rf -- on "./NAME". The checks are done in shell text, and shell text cannot act by descriptor. I'm replacing that with one function, rootFileOperationFunction. Its brisqo_file_operation hands "clear-flags schg|uchg PATH" or "remove PATH" to the helper's native operations. Outside the helper it refuses and fails. Trying to harden the shell walk further would still leave the gap between checking an entry and acting on it.

The script lines now pass the full path as "${brisqo_paths[N]}" and no longer pass the uid. The uid stays in the arguments, and the header says the trash operation takes one. In this test, finding "rm" in the deleting script's text no longer means anything. It should look for "brisqo_file_operation remove". The tests that checked the shim log for chflags calls must check the result instead: no flags left on the file. The bash harness has to point BRISQO_FILE_OPERATIONS at the test helper.